Some records are mostly UTF-8 but damaged: a character is cut short or a stray byte sits in the text. Today these records, with or without a UTF-8 declaration, are read as code page 932 instead. Player names come out as garbage, and a lead byte can even take the "]" after it. They should be read as UTF-8, with each broken byte kept as a code point of its own so nothing is lost and no bracket is swallowed. Separately, a record refused for an illegal move now names that move's number, and the corpus check should accept such reasons.

The corpus test in EachRecordIsReadInItsEncoding expects two damaged records to be read as TextEncoding::Cp932. These are the fox record with broken UTF-8 and the yenw record that declares UTF-8 but is not valid. The expected player names are the mojibake that code page 932 makes of those bytes. The comment above the test even presents the swallowed "]" as normal. Once the reader keeps text that is mostly UTF-8 as UTF-8, these expectations are wrong. The decoding change itself is elsewhere: in the text buffer there is probably a test of well-formed versus broken byte counts, plus a private-use mapping for stray bytes.

I update both cases to TextEncoding::Utf8. Their names become the real ones, "风雨无阻" and "天下无狗20". The damaged names keep their broken bytes as U+F00xx code points, for example "王元\U000F00E5?\U000F0087" and "巧花\U000F00E5\U000F008C". The move counts stay at 138 and 279, so the moves after the damaged values are still read. The expected names matter more: they pin that a truncated character no longer eats the "]" and hides or shifts the following properties. I also rewrite the test comment to describe this behaviour.

The refusal check in EveryRecordIsReadOrRefusedWithAReasonAndRoundTrips compares r.reason against a fixed set of reasons. An illegal-move refusal now carries the move's number, so it cannot be in a fixed set. The text probably begins with that number. I rebuild the expected text with reason::illegalMove(std::atoi(r.reason.c_str())) and accept the reason when it matches exactly. If the reason does not start with digits, atoi gives 0, and the comparison only passes if the text really is the reason for move 0. That keeps the check strict rather than matching any string. This needs <cstdlib>.

The other cases should stay as they are: Shift-JIS records, the GB2312 record, and UTF-8 records read by their names. Text where broken bytes outnumber whole ones must still fall back to code page 932, as must half-width kana that look like UTF-8. The unit tests in the text buffer file cover those boundaries. The corpus test guards the real files.